Adding an icon to the embedded-icon list and choosing a stamp file both open a stock open-file dialog that differs from the program's own file dialogs. Both should use the program's open dialog, limited to .ico and .cur files, so they look and behave like the rest of the program and can be driven from the end-to-end tests.

Today mnuIconEditClick's askFile lambda calls QFileDialog::getOpenFileName on the active window. It starts in the folder from IconStartFolder and uses the filter "アイコン ファイル(*.ico,*.cur) (*.ico *.cur)". StampTools has its own copy of the same call with a different label, so there are two separate hand-built filter strings. I want both to go through the program's PictureFileDialog instead. I will put one shared helper, AskIconFile, in IconFileList. It takes a parent, a filter label and a starting folder, and fills a FileDialogRequest whose patterns are *.ico and *.cur. It calls PictureFileDialog::create(parent, request, false), where the false probably selects open rather than save. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That empty result matches what getOpenFileName returned on cancel, so EditIconList and the stamp code need no change. Each caller keeps its current label text without the pattern part, because the patterns now go in as a separate list. The QFileDialog includes can then come out of both files.

A stamping test should create a real .ico file and open the settings window through Edit, then the icon submenu. It should press Add, wait for the "開く" window, type the path, and check that the dialog closes. It should then pick the icon in the grid and stamp it near the right edge, confirming the stamp is clipped. The existing pointer-and-status wait should move into a shared helper so both tests use it.